The hex-merge step does not reliably report its failures in the caller's language. Only the "Please Select File !" message sets a language, and it takes it from a shared global flag. The unreadable-file, invalid-hex and unwritable-output messages use whatever text language the current thread already has. When a merge runs on a worker thread, or two jobs want different languages, the messages can come out in the wrong one. Each merge should report every failure in the language its request asks for, without touching shared state. Callers also need to tell a missing input path apart from other failures without parsing the message text.

Right now MergeHexFiles builds its messages through loadText, which reads the thread's current text language. The only place that chooses a language is missingPath. It calls SetTextLanguage(languageFlag.load()) before loading IDS_PLEASE_SELECT_FILE and appending the "1" or "2" tag. The local unreadable helper, the IDS_HEX_INVALID message and the IDS_FILE_UNWRITABLE message all inherit whatever language happens to be set. So the language of a failure depends on which path fails and on global state. A merge on a fresh thread, which is how the front ends run jobs, can mix languages or fall back to the wrong one.

I want the language to be part of the request. MergeHexFiles will read request.language once and pass it to textOf(id, language) for every message. That way nothing global is read or changed. I could keep calling SetTextLanguage at the top of the merge, but that still mutates thread state and still leans on languageFlag. It would also leave the same problem in every other job that formats failures. The file-failure wording is already duplicated in the device-image packaging code, so I'll use the shared fileUnreadable and fileUnwritable helpers in failure_messages rather than keep a private copy. A small lambda captures the language so the existing unreadable(path, reason) calls barely change. IDS_HEX_INVALID stays formatted inline because nothing else uses it.

missingPath will take the language explicitly and also set outcome.missingPath. Callers can then branch on a missing input instead of matching text. The ordering stays as it is: an empty UBL path is reported before the UBL file is opened. An empty app path is reported after the UBL file opens but before outputPath is computed, so outputPath is probably still empty in that outcome. Because both missing-path checks go through missingPath, both set the flag. The open, read, validation and write failures go through failed directly and do not set it.

MergeRequest needs a language field, and every caller has to fill it, probably from the same settings the upgrade job now carries. I also need to check that nothing else still relies on missingPath setting the thread language as a side effect. Tests should run the merge on its own thread and check three things. First, both missing-path tags come back in English and in Chinese with missingPath set. Second, unreadable, invalid-hex and unwritable failures follow the request's language with missingPath left false. Third, the outcome does not depend on languageFlag at all.